The render tool's signal handler can be told, through an environment variable, to stop itself with SIGSTOP before it removes its temporary file. The tests need that pause, but every installed copy of the tool obeys the variable, so a stray setting in a user's environment could leave a signalled render frozen. Only a copy built for the tests should pause there. The tests should also check two things they miss today: that the demo really changes programs, rather than playing its first one throughout, and that a newly written output file gets the permissions the umask allows.

The signal test currently sets HAMMERLYN2_RENDER_STOP_IN_SIGNAL_HANDLER before it starts a ToolProcess and unsets it straight after. Inside the tool, removeTemporaryFilesOnSignals reads that variable with getenv and stores the answer in stopInHandler. The handler, removeTemporariesAndEnd, checks that flag and raises SIGSTOP. So the behaviour is decided at run time, in the binary people actually use. That is the problem: a hook meant only for tests sits in the shipping tool, and any environment can switch it on.

I'm moving the decision to build time. When HAMMERLYN2_RENDER_STOP_IN_SIGNAL_HANDLER is defined, a constexpr kStopInHandler is true, and the tests get a second build of the tool with that define. ToolProcess gains a third constructor argument naming which executable to start, defaulting to HAMMERLYN2_RENDER_TOOL, so existing callers keep working. In the signal loop, the twice case starts HAMMERLYN2_STOPPING_RENDER_TOOL and the once case starts the normal tool. Keeping the environment variable and merely documenting it is the obvious alternative, but it leaves the hook in the released binary, so I'm not taking it. The setenv and unsetenv pair goes away. The header comment on removeTemporaryFilesOnSignals and the one in the test need rewording. The build files still need a look to add the second target and pass its path into the tests.

For the demo, the existing test checks that each section is audible. It would still pass if the program changes did nothing. I'll render the same score again with "--program 0" and compare the two outputs. The first section should match exactly. After that, the outputs must differ somewhere, otherwise the demo played its first program throughout.

The hard part is the boundary. A program switch lands at the start of a block, which can be a little before the section begins. So I compare only up to 0.9 of demoSectionSeconds times the sample rate, doubled because the samples vector interleaves two channels. I assert that the shorter of the two renders is longer than twice that span, so that the comparison of the later part means something. The comparison uses std::equal on the float samples, which relies on the render being deterministic; the test above it already claims that.

For permissions, the longest-name output is a new file, so it should get 0666 masked by the umask. I set the umask to 022, run the three outputs, restore the old umask, and expect 0644 on the long name. One subtlety: inside the loop I change ASSERT_EQ to EXPECT_EQ. An ASSERT failure returns from the test early and would skip restoring the umask, leaking 022 into later tests in the same process. With EXPECT, the restore always runs. The long name goes into a variable so that both the loop and the stat call can use it. The existing checks stay as they are: 0640 on the replaced file, its owner when running as root, and --force replacing the read-only one.

What the tests should pin down:
- The stopping build lets a second signal arrive while the first handler is held, and still leaves no temporary file.
- The normal build never pauses.
- The demo matches the single-program render up to the first switch and differs after it.
- A fresh output file's mode follows the umask.